Every string held in a KsVariant currently lives in its own std::string, so the many short codes and flags the object model passes around each pay for a full string object. The variant's string storage should become more compact, and direct access to a variant's text should hand out a read-only view of it rather than a reference to a std::string. The conversion routines (to string, integer, float, date-time and boolean) must keep giving the same results for string variants as they do today.

In this file the KsVariant conversions read string contents through Str(), which now returns a const std::string reference. That reference goes straight into TryTextToInt, TryTextToFloat, TryStrToDateTime and EqualsIgnoringCase. ToString simply returns it, copying it. Once the variant keeps its text in a compact type and Str() returns a std::string_view, none of those call sites compile unchanged.

EqualsIgnoringCase only uses size() and index access on its first argument, so it can take a std::string_view directly. The case-insensitive "true"/"false" checks in ToBoolean then keep working without a copy. ToString has to build a std::string from the view explicitly. For the parsing helpers I could widen TryTextToInt, TryTextToFloat and TryStrToDateTime to accept views. They probably rely on owned, terminated text, though, and other callers use them, so changing their signatures is a wider job. For now I wrap the view in std::string at each call. That is one temporary per parse call, and the old code paid no such copy. Where ToInteger falls back from integer to float parsing, it builds a second temporary. That is acceptable for now but worth revisiting.

Other users of Str() need the same treatment. The field-text writer can hold a view instead of a pointer to a string. SetParam and the lookup's prefix match need explicit std::string construction. The sum check can compare the view against "N" and "B". Everything else calling Str() still needs a look. Tests should pin down that string variants convert exactly as before. ToInteger on "12" and on a fractional string that goes through rounding, ToFloat on numeric text, and ToBoolean on "TRUE", "false" and "0" all need checking. ToDateTime on date text should still work, and letters should still throw the conversion error. ToString should round-trip empty text and strings both short and long.